The story statistics do not yet tell an author how many ways there are through a story, or how long it takes to reach each ending. For the ferry story, which has a haggling loop, I want stats to report the number of playthroughs, whether that count is finite, and per ending the fewest and most key presses and the least and most seconds. Then authors can judge pacing and whether their loops terminate.

Right now storyStats gives the section count and the count of Japanese characters. It says nothing about paths. The ferry story is a good test case because its haggle option loops back, yet the price drops each time, so the loop ends. By my reading there are eight playthroughs: paying straight away, swimming, or haggling once, twice or three times and then paying or walking. I want stats to carry a playthrough count, a morePlaythroughs flag for when enumeration is cut short, and a list of endings. Each ending gets its lastLine, fewestKeys and mostKeys, an endless flag for loops that never terminate, and a least and most seconds estimate.

The test should fix the exact numbers. There are 5 sections and 8 playthroughs, and the count is complete. There are 3 endings, the first being "(Ending: the far shore)", reachable in 7 keys at fewest and 20 at most. Swimming has only one route, so its fewest and most keys match. On the shore ending, the most seconds must come out higher than the least, which shows time is accumulated along each path and not per ending.